A parameter update can carry values that the target control would never hold: an out-of-range number, text with a control character or a character outside Windows-1252, a list index with no entry, or a box value other than 1 or 0. The project needs one check that finds the first such value in an update and reports which row or digit it belongs to and what is wrong. Callers can then reject the update with a clear message, before anything reaches a control.

Today the message code has its own scattered checks. `takesText` uses `isNumberIn`, which relies on `QString::toInt`, and `isHexDigit`, which relies on `QChar::isDigit`. Neither holds to ASCII digits, and neither looks at control characters or Windows-1252. The answer is also only a bool, so a message cannot say why a value was refused. The checks now move next to the encoding code as `fieldMisfit` and `digitMisfit`, which return a `Misfit` reason. `parameterOfDigit` takes over from the local `rowOfDigit`.

In the values header I declare a small `UpdateMisfit` that holds the row, the stored digit (None for a field's text) and the misfit. `firstMisfit` walks the fields first and then the digits, and stops at the first value that fails. An auxiliary digit has no control, so its row is nullptr, and callers must handle that. I return a `std::optional` rather than a bool plus out-parameters.

Tests should cover these cases:
- An empty edit fits.
- A "-" prefix is accepted only when the row's minimum is below 0.
- "05" fits an edit that takes one typed digit.
- Non-ASCII digits are refused.
- A field misfit is reported ahead of a digit misfit.
- An update where every value fits yields nothing.